Drawing-tool values are written as bare integers (0 for select through 9 for elbow) in several places, and one view keeps its own private copy of some of them. A reader cannot tell what a number means, and the copies can drift apart. The tool values should be defined once, by name, in the header, and every user should refer to them there.

Today the header only says in a comment that DrawToolOf returns 0 for selection through 9 for elbow. The table in DrawToolOf writes those integers out. CDrawTool::Choose and CDrawView::CommandState compare against a literal 0 when the simple sim type refuses everything but select. CDrawView keeps its own anonymous-namespace kToolLine, kToolRectangle, kToolCircle, kToolEllipse and kToolElbow, and those have to match the table by hand. I'll put named constexpr ints in a drawtool namespace next to DrawToolOf. They stay plain ints rather than an enum class, because CurrentTool stores an int and DrawToolOf returns -1 for non-tool commands, so callers keep their int comparisons unchanged.

Then I'll move the table, Choose, BeginDraw, DragTo, EndDraw and CommandState onto those names and drop the view's private copies, keeping only kSmallest with a comment on what it means. No value changes. A test should check that each toolbar command still maps to the same number, that any other command gives -1, and that simple mode still allows only select.